Three places (the kernel's report, the trace quoting, and vekos_info's printable) each escape terminal-unsafe bytes with their own hand-written loop, in slightly different styles. The wanted outcome is one shared escaping routine, so the rules stay consistent and any fix lands everywhere at once.

Today vekos_info's printable in meta_record.cpp walks the text and keeps only bytes from 0x20 up to, but not including, 0x7f, other than the backslash. Everything else, backslash included, becomes \xNN through snprintf. The kernel has its own printable, which uses C-style escapes for backslash, newline, tab and carriage return. The trace quote does the same and also escapes the double quote. So there are three copies of nearly the same code. I'm moving the logic into common/escape.h as escape_bytes with a style selector. Each caller keeps its own output and passes Escapes::Hex, Escapes::C or Escapes::Quoted. I'm not forcing one style on everyone, because that would change visible output.

In this header, printable becomes an inline wrapper around escape_bytes with Escapes::Hex. I'm updating the comment to say the backslash is escaped too, which the old comment left out. The out-of-line definition and the <cstdio> include go away. A test should check that Hex mode turns a backslash into \x5c and newline into \x0a, passes printable ASCII through unchanged, and escapes 0x7f and high bytes.